The Perto Chek copy, history and printer-test actions ignore what the printer routine reports. When the main print path finishes, the screen closes or the program ends if a port could not be opened. These three actions do neither and leave the screen in a stale state. Copies should behave the same way as normal printing. Separately, the "Campo Data Obrigatório!" check on copies only catches an empty date when the mask's blanks read as spaces. A blank date shown any other way gets through. Any date field with no digits should be rejected.

In `ImprimirnaImpressoraSelecionada1Click`, `MenuItem1Click` and `BitTesteClick`, the PertoChek branches call `COPIACHEQUE_PERTO`, `COPIACHEQUE_PERTO_LPT`, `HISTORICO_PERTO`, `HISTORICO_PERTO_LPT` and `testPrinter`, then drop the result. `PrintCommand::run`, by contrast, takes the run's outcome and hands it to its private `afterOutcome`. That method closes the screen on `PrintOutcome::CloseScreen` and throws `ProgramTermination(1)` on `PrintOutcome::EndProgram`. So a failed port during a copy or test never ends the program, and a routine that asks for the screen to close is ignored. The cause is that this outcome handling is only reachable from inside `PrintCommand`.

I could copy the two-branch switch into `CopyCommands`. But then two places would decide what an outcome means, and they would drift. Instead I'll turn `afterOutcome` into a public static `PrintCommand::finish(TImpCheque &screen, PrintOutcome outcome)`. It takes the screen as a parameter rather than using `m_screen`, so nothing needs a `PrintCommand` instance. `run` then calls `finish(m_screen, run.outcome)` with unchanged behaviour. The private declaration goes away, and the header gets a short comment on what the function does. `CopyCommands.cpp` includes `PrintCommand.h` and wraps each PertoChek call in `finish(m_screen, ...)`. The `return` after each branch stays as it is.

One consequence is that `finish` can now throw `ProgramTermination` out of these click handlers. That is the intended "end the program" behaviour. It probably needs a look at whoever catches `ProgramTermination` for the main print path, to confirm the same handler covers these menu actions. If neither the COM nor the LPT option is checked, nothing is called, so no outcome exists and nothing changes there. The Menno, Elgin and Laser branches are untouched.

For the date check in `matrixCopyChecksPass`, comparing `EdtData->text()` against the literal `"  /  /    "` assumes the mask's blanks read as spaces. If they come back as another placeholder, the comparison fails and an empty date passes. The robust test is "no digit anywhere in the text", using `std::any_of` over the characters with `QChar::isDigit`, so `<algorithm>` is added. I'll read the text once into a local `date` before building the checks array. A partly typed date still passes this check, which matches the old rule. Old and new only disagree when the field holds no digits.

Tests should cover the following:
- `finish` closes the given screen for `CloseScreen`.
- `finish` throws `ProgramTermination` for `EndProgram`.
- `finish` does nothing for other outcomes.
- A PertoChek copy, history or test whose routine reports `EndProgram` terminates the same way a normal print does.
- `matrixCopyChecksPass` rejects a date field whose blanks are spaces, and also one whose blanks are another placeholder, with "Campo Data Obrigatório!" and focus on `EdtData`.
- A date containing digits is accepted.